A book can hold a page picture with more pixels than any view, or the compiler, will ever show, or one whose header tells no size at all. Today the layout accepts such a picture as a side's image and then nothing displays it, with no explanation. The layout should refuse these pictures the same way the views and the compiler do, and log why.

Right now Layout::setImagePath runs readRefusal on a regular file inside the book. That only catches pictures the program cannot read, or ones past MAX_PAGE_PIXELS, via ImageUtils::isWithinPixelLimit. ServedFile has its own limit now. It measures a picture from its header and refuses it as TooManyPixelsShown or UnmeasuredPicture, and both the views and the QuibBuilder compiler follow that. So the layout can accept a side that every consumer then refuses. I want one rule, and a second pixel check inside the layout would drift from ServedFile's. So I'll add a small shownRefusal helper. It returns readRefusal's answer first, because that message is the more specific one. Otherwise it builds a ServedFile and passes along its refusal, but only for those two picture-size kinds. Any other verdict, such as the file not being a picture to the gate, is still left to the existing checks, so nothing new gets refused by accident.

The existing warning stays, so "Page picture %1 is not read: %2" now also carries ServedFile's pixel or unmeasured clause. The program never prepares a side that large itself, so this only triggers on books that already hold such pictures. A test should set a side to a picture just past the shown bound, and to one with a header that tells no size, and check that both are refused with those texts. A picture at the bound should still be accepted.